Reading a long binary column as a variant currently holds the value in memory twice. It is loaded into the blob stream's own block and then copied into the byte array. For a 100 MB value this doubles peak memory. A value not yet loaded should go from the cursor straight into the byte array.

Today, when GetFieldData has a blob stream for the field, it asks Blob->GetBlobSize() and then reads into a byte array. For a TAsaBlobStream whose value is not yet loaded, GetBlobSize pulls the whole value from the cursor into the stream's block. That block stays alive while its bytes are copied into the array, so one large value costs two blocks. The stream already reads piece by piece into a block of the exact length, so the simplest fix is to let that piece loop write into a caller-chosen destination. I am factoring it into LoadPieces with an allocator callback. GetBlobSize uses it with the stream's buffer, and a new LoadByteArray uses it with the variant's array. Adding a second copy of the fetch loop would let the two paths drift apart.

In GetFieldData I only take this path when the stream is a TAsaBlobStream and WouldLoad() holds, meaning nothing has been written into the stream and the value still has to be fetched. A modified or already loaded stream keeps the existing read-through path. LoadByteArray must return Null for an empty or unreadable value. It must report failures the way GetBlobSize does, and that reporting may free the stream, so I return its result immediately and touch Blob no further. Tests should pin down that the fast path yields the same bytes and Null as before, for an empty value, for a value spanning several PieceSize pieces, and for a value edited in the stream before reading.